Several IEC 104 link behaviours are wrong today.

- STOPDT act is confirmed at once, even while I frames we sent are still unacknowledged.
- While data transfer is stopped, queued I frames can still leave, and U or S frames queued behind them get stuck.
- When a single read brings many I frames, the acknowledgement owed after w frames only goes out after the whole batch, so the peer's window can fill.
- Clock-sync confirmations are matched against the line's address rather than the station being synchronised.
- Negative replies drop the test bit from the cause of transmission.

All of these should follow the standard.

Today the handler for U frames answers STOPDT act with STOPDT con straight away. It does not check whether every I frame we sent has been acknowledged. The standard expects the controlled side to let outstanding I frames be confirmed first, and to send no new I frame meanwhile. So I need a "con owed" state. When a STOPDT act arrives with m_vs ahead of m_ackNr, I set that state instead of replying. CheckQueueSend sends the con at its start once SeqDiff(m_vs, m_ackNr) reaches zero. A later STARTDT act on the server side clears the state. The other files clear it on a new connection and on close.

The owed state also has to block I frames. A predicate that is true only when data transfer is on and no con is owed expresses that. CheckQueueSend currently pops the front of m_ListQueueSend whatever its format. Simply stopping at an I frame would strand the S frames and U frames queued behind it. Dropping the I frames would lose data that should wait for STARTDT under its own expiry. So, when the front is an I frame and transfer is off, I walk past the I frames to the first non-I frame and send that. If there is none, I return 0. The N(S)/N(R) stamping must then use the picked frame's format, not the front's.

Acknowledgement is the third issue. CheckK_W decides on w or on t2 and runs only after CheckQueueRecv has drained everything a read brought. A burst longer than w is therefore acknowledged late, and the peer can hit k. I split the decision into AckDue(byT2). Inside the receive loop, after each I frame, AckDue(false) checks only the w count; t2 belongs to the periodic path. When it is due, the loop calls CheckK_W and CheckQueueSend, and closes the link if the send fails. The existing check for the link going down, right after this, then throws away the remaining frames of the dead connection. I also add a TakeReceived entry that handles the frames, then acknowledges and flushes in the same pass. A read then no longer waits for the next station step before its answers leave. The read path probably needs switching to call it; that still needs a look.

Two small fixes ride along. Clock synchronisation now walks stations with m_syncCa, so the C_CS_NA_1 confirmation must be matched against m_syncCa, not t->asduAddressIn. Otherwise a sync sent to a station's own common address never sees its cause of transmission. In BadCauseOfTrans the mask 0x3F strips the test bit before the negative bit is set. Masking with 0xBF keeps 0x80 from the caller and still forces 0x40.

Edge cases I care about are these. CheckK_W adds an S frame only if none waits, so calling it per frame cannot flood the list. A STOPDT act with nothing outstanding still gets an immediate con. Closing the socket inside the loop must leave no con owed.

Tests should cover five cases:
- STOPDT act with unacknowledged I frames gives no con until the acknowledging S frame arrives, and no I frame leaves meanwhile.
- An S frame queued behind I frames leaves while transfer is stopped.
- In one read of more than w I frames, the S frame goes out after the w-th frame, not at the end.
- A sync confirmation from a station's address is recognised.
- A negative reply to a command with the test bit keeps 0x80 alongside 0x40.